Today, pasting and block operations silently remove things. A paste cuts whatever stands in the way of a copy, even when that element, its family or its neighbours reach well outside the pasted area. When a block is moved, inserted or removed, its elements are pasted back by cutting whatever blocks them. A diagram kind also has no way to stop a block edit that would split one of its elements. These edits should never remove anything the user did not cover. When an edit is refused, the user should be told why, in plain words, and the document should stay as it was.

Right now the workspace header describes move_range() as cutting the range-cut targets and pasting them back shifted "with whatever blocks them cut". insert_range() and remove_range() go through the same move, so a block edit can delete an element that merely stood where a moved one lands. paste_elms() behaves the same way: a copy takes its place by cutting what is in the way. That cut can take along a whole family, the lower neighbours, or descendants that sit outside anything the user selected. The comment on covers_within() promised that every document the workspace holds reads back. In practice the only thing the operations check is size, so that promise is stronger than what they actually guarantee.

I want one rule for pastes. What stands in the way of a copy may go, together with everything its cut would take along, only if all of it lies inside the cells the copies cover together. I'll put this check in a new paste_refusal(copies, from, to) on ModelWorkspace. It changes nothing and leaves the cursor where it was, so the editor's paste() can ask before it touches the buffer. If the answer is a reason rather than "", nothing is pasted, the buffer stays as it is and the alert shows the reason. Some copies go through special_paste() and are not placed like the others. The editor needs pastes_itself() so it can leave those copies out of the covered cells. A refusal has to name an element, so a virtual describe() gives the base wording: type name and anchor cell. Kinds can override it.

For block moves I'll set a flag, m_keep_in_way, while the cells move. While it is set, a paste that meets an obstacle keeps the obstacle and fails instead of cutting it. all_or_nothing() already rolls back a failed op, so the whole move is undone. An alternative would be to keep the cut but restrict it to the block. I reject that: a block edit shifts cells, and nothing the user chose should disappear along the way.

Kinds also need a say. A block can close through the middle of an element, or move part of one while leaving the rest behind. Only the kind knows whether its element survives that. So insert_range() and remove_range() will describe the edit as a BlockEdit before they change anything. It holds the axis, the optional closed range, the optional moved range and the signed shift n. Because it holds std::optional<CellRange> by value, the forward declaration of CellRange has to become a real include.

The kind gets two hooks. begin_block() can refuse up front, or prepare its elements; whatever it changes is undone if the operation fails later. end_block() runs after the cells have moved and before the fill hooks, and can still refuse. I'll put the shared work in a private run_block() inside the guard: begin_block(), the cut of the closed block, the move, end_block(). The reason ends up in m_refusal, which kinds set through set_refusal() and callers read through get_refusal(). It is cleared when an edit is let run.

Edge cases to handle: remove_range() with nothing moving after the closed block, where end_block() is called once the block is closed; insert_range() with nothing closed; and a refusal at end_block() that has to undo the cut too. Tests should pin down several things. A paste whose obstacle's family reaches outside the covered cells is refused, with the document and buffer unchanged and the reason given. A paste whose obstacle lies wholly inside succeeds. A block move onto an occupied cell is refused rather than cutting. A kind's end_block() refusal rolls everything back. The random-script test can also check that the picture of the document matches its saved file reopened, both at the end and after undo and redo.